The installation folder check asks the setup context for the script's folder variable twice: once through a public helper that says whether setup would take the folder, and again right after. The helper adds header surface that nothing else should need. Simplify this without changing behaviour.

Right now checkInstallationFolder first calls installationFolderUsable. That helper fetches the folder variable through folderKey() and tests it with isFullFolderPath. Only when the test fails does checkInstallationFolder look up the same key again and fetch the variable a second time into folder. The helper is declared in the header as a separate question, but it only wraps a one-line test. Keeping it means two lookups, and the two could drift if one side ever changes how it reads the variable.

I will read the key and the folder once, return early when isFullFolderPath(folder) holds, and drop the helper from both the source and the header. I still need to check the project for other callers of installationFolderUsable. If any exist, they should call isFullFolderPath on the variable directly. A test should pin down two cases: a full folder path yields no finding, and an empty or relative path still reaches the existing reporting with the same line from installationFolderLine.